Uploads to the timing console give the operator no sign of how far they have got: frames go out one after another with nothing reported until the job ends. The upload should report its progress after each frame is written, as a count of frames sent out of the frames to be sent. Also, a port error while writing the very first frame should surface the same way the upload's other start-up failures do, acknowledged by the operator, rather than ending silently inside the answer handling. The timeout and failure messages should stay as they are.

Today `UploadJob` keeps its own count of timer ticks. `SendNextPacket` zeroes `m_waitTicks` directly, and `waitTick` compares the count against `TimeoutTicks`, either finishing with `NoAnswer` and "No response received from the OmniSport timer" or incrementing. The base `ConsoleJob` is moving to a shared line whose wait timer it counts itself. It resets the count in `startWaiting`, asks each job for `timeoutTicks()`, and calls the job on each counted tick (`waitCounted`) and when the wait runs out (`waitTimedOut`). So I replace `waitTick` with `waitTimedOut`, which just finishes with the same result and message. I also switch the reset in `SendNextPacket` to the base's reset helper, so that each new frame restarts the wait. I probably also need a `timeoutTicks()` override in the header that returns the existing limit; that still needs a look.

For progress, I emit after a successful `port().write(frame)`, with `next + 1` as the frames done. The total has to match how `SendNextPacket` itself decides the upload is over: an index past the end of `m_frames` or an empty entry. So the count to send is the index of the first empty string in `m_frames`, or its size if there is none. I keep that in a small helper rather than caching it, because the frame list is fixed once sending starts.

The catch block currently always calls `finish` with "Communications ERROR: ". But frame 0 is sent from `UploadEvent`, where failures go through `fail(kind, description)` and the operator acknowledges them in a box. Later frames are sent from the answer handler, like a rejection is, so they keep the `finish` path. A test should check that the progress counts run 1..N with N stopping at the first empty frame, that a write exception on frame 0 goes through `fail` while a later one gets the "Communications ERROR" message, and that the timeout still yields `NoAnswer` after the configured ticks.